When the control-character scanner runs with SSE, it checks the text in 16-byte blocks. Any bytes left over after the last full block (up to 15) are then checked one at a time. For texts longer than one block, I want those leftover bytes covered by the vector scan too. The result must not change, including a control byte that sits in the tail.

Today `first_may_start_control` loads 16 bytes at a time and marks three kinds of byte: C0 bytes (compared by min against 0x1F), DEL, and the C1 lead byte `kC1Lead`. It returns the position of the first marked byte. When fewer than 16 bytes remain, the SIMD loop ends and the scalar `may_start_control` loop handles the rest byte by byte. For a text of 17 to 31 bytes, that means a large share of the work is scalar. Since the text is at least 16 bytes long, I can instead load the last 16 bytes as one unaligned window ending exactly at `text.size()`.

That window overlaps bytes the loop has already checked and found clean. So any marked bit must land at or after `at`, and its position is already correct. To avoid repeating the mask code, I'll move the load, compare and movemask into a lambda. It returns `text.size()` when nothing is found, which is probably the same "not found" value the scalar loop gives. The tail check then returns straight away. It runs only when `at < text.size()` and the size is at least 16. Texts shorter than 16 still use the scalar loop, and texts whose length is a multiple of 16 never reach the tail check. A test should place a control byte in the tail after a full block, for example ESC at index 18 of a 20-byte string. It should still be replaced with a space.